The kill tests poll every millisecond while they wait for a run to reach its k-th unit of work, and they use more kills than they need. This makes them slow and heavy on a busy machine. They should stay as reliable as now, with less overhead, and the comments should describe what the kill timing really does.

In KillOneRun I wait until m_work.done() reaches before + units, or until the run has ended. The wait passes kGenerousWait and a 1 ms poll interval explicitly, and a comment says the moment after the unit places the kill, not the poll. That argument is weaker than it sounds. Once the unit is seen, the kill is placed by sleep_for(moment), which starts from whenever the poll noticed the unit. With coarser polling the kill simply comes somewhat later after the unit. The header comment then has to say "some milliseconds later" and not "at most a few". As long as a run still has work left afterward, the kill stays inside the work. So I can rely on WaitUntil's default interval and bound. I should check that the default bound matches the kGenerousWait printed in the failure message.

Because each kill lands inside the work anyway, the callers can cut kKills to a dozen. The tests that had 25 and 20 drop to 12, and they gain one shared comment line. A test run should still show that kills land inside the work, and that a run showing no work within the bound still fails with the summary.